When a batch turns JPEG files into JPEG XL, each page is decoded to pixels and encoded again at the chosen quality. Pages that nothing changes still lose detail, often grow in size, and the original JPEG can never be recovered. JPEG XL can hold a JPEG's own data losslessly and give the exact file back, so an untouched JPEG should go in that way and fall back to normal encoding only when that cannot work. Separately, users converting to JPEG XL want a lossless choice instead of being tied to the JPEG quality setting.

Today `ConvertFile` reads every source through `LoadImageBytes` (for archive entries) or `LoadImageFile` into a `CDibImage`. `EnhanceAndWrite` then saves it with `SaveImageFile`, passing `jpegQuality`. Nothing remembers what format the source was in. So a JPEG headed for a `.jxl` name is decoded and re-encoded lossily like any other page, even when settings, colour mode and shaping leave it alone. JPEG XL's JPEG recompression would keep the original coefficients and allow the exact JPEG to be rebuilt. That is smaller and better than going through pixels, and it is the reason most people convert JPEG to JPEG XL at all.

The loaders need to report the detected format, so I give both an extra out-parameter and keep it in a local `format`. A new check, `KeepsJpegAsIs`, decides whether a page qualifies: the source is `FORMAT_JPEG`, it is not damaged, the target extension maps to `FORMAT_JXL`, `EnhancementKeepsPage(*params_)` holds, and the colour mode keeps the colours. That last condition means `requestedMode` 0 or 2, or mode 1 when the page is already grey. The reduced modes never produce a JPEG XL name, so I leave them out. At the call site I also require that we are not `copying` and that `shaping.Active()` is false, since any page shaping changes pixels.

Orientation is a subtle edge. A JPEG with an EXIF orientation above 1 is probably turned upright when it is loaded. Recompressing the raw bytes would only carry the tag along, and the result could differ from what the pixel path writes. So I read the header with `ScanJpegHeader` and only take the fast route when `orientation <= 1`. Archive entries already have their bytes in `bytes`. For plain files I read the whole source with `ReadWholeFile`. This must happen before `bytes` is released, so the block sits after the copy branch and before the vector is cleared. If reading fails or `RecompressJpegToJxlFile` returns false, for example because libjxl rejects the JPEG, nothing is returned and the page continues down the normal encoding path. It was already decoded, so falling back does not decode it a second time.

On success the run has to finish the same way a normal save does. I drop the decoded page, post the "存盘" status, advance the progress by `S - 1`, and then either hand the file to the CBZ writer with `handIn` or clear read-only and restore file times before calling `finished()`. I should compare this with the regular success tail to be sure nothing like logging is skipped.

The lossless option is separate. `RunBatch` copies a new `jxlLossless` input. In `EnhanceAndWrite`, when that flag is set and the output is JPEG XL, I pass quality 100, which the JPEG XL writer treats as lossless. I use that convention rather than changing `SaveImageFile`'s signature, so other formats keep `jpegQuality` untouched. Outside this file, the header needs the new member and method declarations, `BatchInputs` needs the field, the loaders need the format out-parameter, `formats/jpeg.h` and `formats/jxl.h` need to expose the header scan and recompression, and the UI needs a control for the lossless choice.

Tests should check these cases:
- An untouched baseline JPEG converted to `.jxl` rebuilds to the identical JPEG bytes.
- The same conversion from inside an archive and into CBZ also works.
- An orientation-6 JPEG, a grey colour mode on a colour JPEG, active shaping, non-neutral enhancement, and a damaged JPEG all take the pixel route.
- A JPEG libjxl refuses still produces output.
- Lossless mode yields pixel-exact JPEG XL output, while a non-JPEG XL target ignores the flag.